When the organ is silent, the rotary speaker still runs its full per-sample computation on every block, with delay-line taps, crossover and drive, even though the output is bound to be zero. It should do less work on silence and keep exactly the same output and rotor motion.

Right now Rotary::process runs the crossover, writes both delay lines, reads the modulated horn and drum taps and mixes them on every sample. Once enough silence has gone through to fill the horn and drum lines with zeros, and lowA and lowB are zero, every tap reads zero and every output sample is zero. Only the rotor phases and the write indices still need to move. To know when that state holds, I count zeros written in a row into both lines (quietWrites), capped at kLineSize. I chose a counter over scanning the lines each block because it costs almost nothing per sample. The counter starts full, and prepare sets it full again, since both leave the lines zeroed.

For the fast path I test the input block for exact zeros by OR-ing the bit patterns with the sign masked off, so negative zero also counts as silence. The rotors must move exactly as in the full loop, with the same per-sample glide between the start and end rates, or the phases will drift apart. The write indices have to advance by n. A skipQuiet switch lets a test run one rotary with the fast path and one computing every sample, through sound, long silence and sound again, at both speeds and with and without drive. The test expects outputs and phases to match bit for bit, and expects that the rest state was actually reached.